Saving a model to a .mod file can produce a file that does not load again. A joint, parent, child or layer name, or an image, mirror-image or reflect file name, that holds a space or TAB is written bare, so it splits into several tokens when read. Point, joint and child coordinates too large for a 32-bit integer are written as wrapped or garbage values, often with the wrong sign. Saved files should read back as they were written: such names should survive intact, and huge coordinates should keep their sign and come back held at the ends of the range.

Today `mod_write` and its helpers `write_points` and `write_layer` print every coordinate with `%5d` after a `static_cast<int>` of a float. For a value beyond the range of `int`, or for NaN, that cast is undefined. In practice it yields a value of the wrong size or sign, so a point at 5e9 can come back on the negative side. Names and file names go out through plain `%s` or `%-8s`. Because the reader splits lines on blanks, a layer called "my layer" or a texture "my tex.tga" becomes two tokens, and the line is misread or rejected on load.

For the names, I want one small helper, `token`, that returns the text as it is unless it contains a blank or a TAB, and in that case wraps it in double quotes. The reader keeps a quoted token whole, so quoting only when needed leaves every existing file written the same way byte for byte. It takes a `const char *` and treats null as empty. It returns a `std::string`, so the calls pass `.c_str()` into `put`, and the `%-8s` padding still applies to the quoted form. I apply it to joint names and parent names, child names, layer names, and the three texture file names. I do not extend this to embedding quotes inside names. A name that holds a double quote is a separate question, and I leave it alone here.

For the coordinates, I want a helper `whole` that does what the integer format always meant to do, which is truncate toward zero, but without the undefined cast. NaN goes to 0, tested as `!(value == value)`. Anything at or above 9.2e18f is held at 9200000000000000000, and the negative side mirrors that. Everything else casts to `long long`, which is well defined inside that range. The formats change from `%5d` to `%5lld` in the joint line, the child line and all three point lines, so the width stays the same for ordinary values.

One alternative is to clamp to the 32-bit range in the writer. I prefer writing the real truncated magnitude and letting the reader hold it at the ends of its range, which the new test expects it to do. That keeps the file truthful about what the model contained, and the clamping stays in one place. Infinities fall into the clamp branches, and small negative fractions truncate to 0, as before.

The test should build a model from a string that uses a quoted joint name also used as a parent, a quoted layer name, and a quoted image file that really exists under a name with a blank. It should also have a child at ±3e9, and a point moved to ±5e9 with a fractional z. Then it writes the file and checks the exact emitted lines, including "3000000000 -3000000000     5" and "5000000000 -5000000000     7". Next it reads the file back and checks that the texture, the parent name and the layer name match, and that the coordinates come back as 2147483647 and -2147483648 with the sign preserved. The existing file-name test keeps covering plain names without quotes.

The rotation strings in the child line are still printed with `%5s` unchanged. They probably never hold blanks, but the reader's handling of them still needs a look. The colour key text path is unaffected.